When a disc's translation table lists both a file and a directory whose names differ only in a version suffix or a final dot, the browser mixes them up. For example, RELEASE.;1 is a file and RELEASE is a directory. The file list can show the file under the directory's long name. Selecting an entry can also resolve it to the wrong name on disk. Files should get the long names of file entries and directories the long names of directory entries. An entry of the other kind should be used only when there is no match of the right kind.

Right now `read_trans_table` keeps only the ISO names and long names from the table, and throws away the F/D letter each line starts with. `NameIndex` maps a normalised name key to the first table index that has it. `translate_list` and `disk_name` ask that index with no idea whether the listing holds files or directories. When a file and a directory normalise to the same key, whichever comes first in the table wins for both listings. That is the bug: the kind of the entry never reaches the lookup.

The fix is to carry the kind all the way through. The parser records D or F per line into a parallel `kinds` list. I store it next to the names, pass it to both `NameIndex` constructions, and add an `EntryKind` parameter to `translate_list` and `disk_name`. `rescan` passes Directories for the directory listing and Files for the file listing. `dir_selected` passes Directories and `file_selected` passes Files. I considered simply filtering the table down to one kind per listing. I'm not doing that, because a table that labels something oddly would then lose its translation altogether. So the lookup prefers the first match of the listing's kind and falls back to the first match of the other kind. The index also tracks a rank, meaning how many entries a lookup in that preferred order passes before the match. `translate_names` uses that rank where it used to use the raw index when deciding whether a TRANS.TBL entry is hidden. This keeps that rule consistent with the new order. `entry_kinds` also has to be cleared with the other state so that a stale list doesn't leak between directories.

Tests should check three things. Indexed translation must equal a plain nested loop over the table reordered own-kind-first. A file/directory pair with colliding keys must translate and resolve to the right long name for each kind. An entry with no own-kind match must still fall back to the other kind's entry.